Photo uploads and price requests are sent as multipart forms that always use one fixed boundary string. If a user's photo file or the typed price request happens to contain that boundary, the server can split the body in the wrong place. Content placed after the boundary could then be read as an extra form part. Each request needs a boundary that does not occur in what it carries. When a photo cannot be read, the user should get the usual unreadable-photo message. Separately, the console progress line should name the photo whose request is about to go, not the one whose data has just finished.

Today SendItem builds the file part header, the manifest part and the announced body length from the shared fixed boundary. It then hands the prepared pieces to client.Post. The same pieces are reused on every retry. Nothing checks whether the photo bytes or the manifest contain that boundary, and the photo comes from the user's disk. I want ChooseBoundary to scan the manifest text and the photo file, then return a boundary that neither contains. That boundary goes into FilePartHeader, ValuePart, UploadBodyLength, OrderRequestPieces and Post, so the announced length and the sent bytes agree.

This costs one extra read of the photo per item. I do it once before the retry loop, so every attempt sends identical bytes. If the file cannot be read at that point, ChooseBoundary returns nothing. I treat that like the existing CURLE_READ_ERROR path: set error_ to UnreadablePhoto and code to kCodeMessageSet, then stop.

The price request only scans the typed text, so a boundary should always be found. There I fall back to kBoundary instead of failing, and compute the closing length from the chosen boundary rather than kClosingLength. The form helpers and HttpFormClient::Post all need a boundary parameter, and the Content-Type header must probably carry it too; that still needs a look.

For progress, the console line currently takes the photo number from OrderPosition. That count only moves once a photo's data is out. I add a PhotoStarts(position) hook with an empty default and call it just before SendItem. ConsoleProgress then sets its photo number from it and ignores OrderPosition.

Tests should pin down a few things. A photo or request text containing the fixed boundary must be sent under a different boundary, and the announced length must match the bytes sent. An unreadable photo must give the unreadable-photo message. PhotoStarts must fire with the item's position before that item's request goes out.